There are two copies of the "accept exactly these file names" test. One builds the list of folders and names the program writes. The other sits inside the name-list overload of RemoveStaleTemporaries. They differ slightly: only the second ignores empty names. There should be one shared matcher that both places use, so the two can't drift apart and an empty name never matches.

In the written-files code, an anonymous-namespace helper `Named` captures a vector of names and returns a predicate that is true when the name equals one of them. The vector overload of RemoveStaleTemporaries has the same loop inline in a lambda. That copy also skips empty entries, and `Named` doesn't. The difference matters in WrittenFiles, where `installRecordFile.substr(slash + 1)` comes out empty when the record path ends in a slash. `Named` would then accept an empty entry name, while the temporaries code wouldn't. I'd rather keep the stricter version than have two subtly different copies.

I'll make the matcher public next to RemoveStaleTemporaries, declared after the function-taking overload. The vector overload will call it, and WrittenFiles will drop its local helper and call it too. I'm making the shared helper return a function instead of keeping a lambda at each site because the predicate-taking RemoveStaleTemporaries already accepts a `std::function<bool(std::string_view)>`, so one factory fits both callers. The returned closure owns the names by move, so a temporary list passed in stays alive. A test should check that the matcher accepts only exact listed names, rejects an empty name even when the list contains one, and that WrittenFiles given a record path ending in a slash doesn't match empty names. `Named` sits in an anonymous namespace, so no other file can use it.